When more than a handful of files are converted at once and a copy lands in the current working folder (the copy path has no folder part), publishing the copies probably goes wrong. The step that flushes each copy's folder keys folders by the bare parent path, which is empty for such copies. That empty path is unlikely to be flushed successfully, so every such copy would be reported as failed. Copies in the working folder should be published like any others. The flush choice should also read clearly at each call site instead of as a bare true or false.

Today the run keeps a bool, flush_each, set in ConvertAll to true when the chosen list has at most kFlushEachUpTo files. It is passed into each Replacement when the copy's bytes are staged. Publish then branches on it. With flush_each, each Replacement finishes with Finish(true). Otherwise Publish gathers the folders of all pending copies into a map, flushes them all, finishes each replacement with Finish(false), and flushes the folders again so the new names reach the disk. A folder that fails to flush marks every copy in it with that failure.

The folder key is the weak spot. TakeCopyPlace already turns an empty parent_path into "." before it looks up the folder's identity, so a copy named by a bare filename is known to live in the working folder. Publish does not do this. It keys on file.copy.parent_path() in three places: when it gathers folders, when it looks up a copy's failure, and in the final pass that copies folder failures onto files. For a bare name that key is the empty path. Flushing the empty path probably fails, or at best touches nothing. Either way, on the batched route a copy in the working folder ends up with a folder failure it should not have, or with no real folder flush. The per-file route probably avoids this, but that depends on how Replacement finds its folder, which I still need to check.

I want one rule for "the folder a copy lives in", used everywhere. So TakeCopyPlace and all three places in Publish should call a shared FolderOf helper that maps an empty parent to ".". Patching only the gathering loop would leave the lookup and the final pass keyed differently from the map, and those could silently miss each other. Putting the helper in one place keeps TakeCopyPlace and Publish from drifting apart again.

While I am here, the bool hides what it means. Finish(true) and Finish(false) say nothing at the call site, and the same flag travels through the Replacement constructor. I will replace it with a small Flush enumeration with kEach and kTogether. ConvertAll picks kEach when chosen.size() <= kFlushEachUpTo and kTogether otherwise, keeping the same threshold and comparison. Publish tests for Flush::kEach and passes the matching value to Finish. This touches the Replacement constructor and Finish, and probably the header where Flush and FolderOf are declared. Other callers of Replacement need a look so they pass an enum value rather than a bool.

For edge cases, two copies in the working folder, one named "./a.dat" and one "b.dat", should now share the "." key. Their parent_path values differ ("." versus empty), so today they are split into separate entries. A stop request between the two flushes must still mark the remaining copies as interrupted. A failed folder flush must still reach copies whose replacement was already reset, through the final pass. The per-file route must behave exactly as before, only spelled with the enum. This sits alongside the wider effort to word "not a file" the same way everywhere, where NotAFileText now defers to NotAFile, but that work does not affect this logic.

A test should convert more than kFlushEachUpTo files whose copy paths are bare names, run from inside a temporary folder. It should check that every copy is written and that none carries an error. A second case should mix a bare name with a "./" name so both are flushed under one folder. A run at or under the threshold should keep producing the same results.